The "bana00.png" banner written by WriteScreens still reads "MORIVANE SE". It should read "KELVARA SOUND" and keep its colours and style. Separately, the file-local helper that shifts a shape by dx, dy belongs with the other shape operations in the shared drawing library, so that other asset files can use it too.

The screen-writing file has an anonymous-namespace Offset that wraps a Shape's distance function and moves its Box bounds by dx, dy. It sits there as a private helper. The shared shape library already has Union, Subtract, Intersect and Grow, and Offset belongs beside them. So I declare it in the shared header after Grow, move the same body into the library's source, and delete the local copy. If I kept both, calls here would become ambiguous between the namespace-scope declaration and the anonymous one, so the local version has to go. I'll check that the existing calls here still pick up the header version, and that the function behaves exactly as before, including the bounds shift.

The banner fix is a text change only. Banner already shrinks long text through Fit, which uses TextWidth plus capHeight times slant to keep it within maxWidth. "KELVARA SOUND" is longer than "MORIVANE SE", so it will probably render a little smaller rather than overflow. Checking bana00.png should confirm that the new text fits, that the colours are unchanged, and that style 2 is still used.